When I merge the outputs of a sharded run, a mailbox in one shard that duplicates a mailbox in another shard comes through in full. Each shard only finds the copies within its own export. I want the merge to be able to mark items that an earlier export already holds as copies of that item. Otherwise reviewers get duplicates that deduplication should have removed.

Today runMerge takes only the directories, the output directory and the two streams. writeCombinedLoadFile concatenates each export's load file rows, rebases their native paths and refuses a document id that appears twice. A per-shard --dedupe only ever sees its own mailboxes, so identical items in different shards survive. The command line also rejects dedupe together with merge. I'll add a dedupe parameter to runMerge and pass an optional copies count into writeCombinedLoadFile. That count goes to a pass over the combined rows. For each top-level row with a content hash and not already a copy, the pass remembers the first export that held that hash. A later row from a different export then becomes a copy, with its native and hash fields cleared. Its attachment rows get dropped.

Copies within one export are left alone, because the shard has already decided those. The flag has to be allowed for merge and documented in the usage text, and the summary should report the count. A test with a twin mailbox in another shard should check several things. It should find exactly one copy with no native path, the same hash as its original but a different custodian, and no orphaned parent ids. The attachment count should drop accordingly.